Decoding a page becomes very slow when the first part of the page is full of `<meta` tags that never give a charset. A hostile or malformed page can stall it this way. The charset search should take time in proportion to the bytes it looks at, not repeat work for every tag. Page decoding should also get a benchmark. It should cover a normal page and a page built this way, so a slowdown like this shows up in the numbers.

In the charset lookup, `charsetOfMeta` walks the body looking for meta tags. When it finds one that gives no charset value, the loop goes around again without moving `from` past the tag it just read. Judging by the comment I want to leave there, the next search starts again from near that tag's `<`. With a window full of unfinished `<meta name=x ` runs, every match sends the search over the rest of the text again, so the cost grows roughly with the square of the tag count. The fix is to set `from = end` once a tag has been looked at, so scanning carries on where that tag stopped. I prefer this to capping the number of tags or shrinking the window. Those would only lower the limit and could miss a real charset. Advancing the cursor keeps the result the same and makes the work linear. I still need to check that `end` is always past `from` on every path, including a tag with no closing `>`, or the loop could stop making progress.

For the benchmark I add `decodePage`, which runs `DecodePage` over the existing small page and over a new `metaTagsPage`. That page repeats `<meta name=x ` until it passes 70 KB and then ends with a single `>`. It targets the first 64 KB the comment talks about. A correctness test should also check that a charset given after many empty meta tags is still found.